Deleting faxes or voicemails from the router's storage can fail without the user learning why. Today the delete calls only return false, and for voicemail the failure text goes out through a delegate alert instead of back to the caller. The window that starts a delete should get a readable reason for each failure it can show: the server's complaint together with the file that could not be removed, or the fact that no storage address is configured. A successful delete should report no reason at all.

Today `deleteFaxEntries` takes the current preferences and returns false if there are none. Otherwise it opens its own `KWFTPConnection`, calls `deleteFile` for each entry, and gives back a single boolean. The caller gets no text from it. In the voicemail path the failure text reaches a delegate as an alert. The existing test shows this: it attaches a `Recorder` and waits for one failure whose body is `errorFTP_Delete_Failed`. That routes the message asynchronously, away from the place that asked for the delete. The window that started the action has nothing it can show next to its own result.

My plan is an optional `QString *reason` out-parameter on both `deleteFaxEntries` and `deleteVoicemailEntries`. I'll put a small session object in an anonymous namespace. It owns the connection and acts as its own FTP delegate, so it collects errors the server reports, drops duplicates, and joins them with newlines. When connecting fails and nothing has been reported yet, as with a location that has no host, it records `errorFTP_NO_HOST` itself. When a single fax delete fails, it adds `errorFTP_Delete_FaxFailed` filled with the file name and the connection's last error text, or "unknown" if that text is empty. I prefer this to keeping delegate alerts because the result belongs to this call. A load running at the same time keeps its own session and its own alerts. The voicemail path has to move to the same session, and its callers need to pass or ignore the new parameter.

The voicemail test should now read `reason` directly instead of waiting on a `Recorder`. A new test should check three things. Deleting an existing fax succeeds with an empty reason. Deleting the same fax again fails, and the reason starts with the localized prefix and names the file. With the host name cleared, the reason is exactly `errorFTP_NO_HOST` and the other fax is still on the server.